When the configured INI path points at something that is not a regular file, such as a named pipe, loading hangs indefinitely waiting for a writer. Loading should fail promptly and report that the path is not an ordinary file, so the application stays responsive.

Right now `IniFile::load()` only rejects directories via `info.isDir()` before calling `file.open(QIODevice::ReadOnly)`. Anything else, such as a FIFO or possibly a device node, goes straight to `open`. For a named pipe, opening read-only blocks until some writer appears, so the load never returns. The earlier size check probably doesn't help either, since a pipe reports no meaningful size.

I'll flip the guard to `!info.isFile()`, so only regular files are ever opened. This is better than carving out another special case for FIFOs, because it covers every non-regular type at once. The directory message "Ordner" stays as it is. Other non-regular paths get "keine gewöhnliche Datei". Genuine open failures still use `file.errorString()`. All of these still return `Status::Unreadable` with the same message format. One thing to watch is a symlink to a regular file: `QFileInfo::isFile` follows links, so it should still load. A test should create a FIFO (on Unix) and check that `load()` returns `Unreadable` quickly with the new reason text. It should also confirm that directories still report "Ordner".